Uploading a directory is all-or-nothing today. A caller cannot see which files a directory upload would send (object names, local paths, sizes) without sending them, and cannot hand a chosen list of files to the same worker machinery. We want a way to walk a directory exactly as the directory upload does, with nested calls through an overriding subclass included, and get each file back as (object_name, file_name, size) without moving anything. We also want a way to upload such a list with the same `workers`, `progress` and failure rules, so that callers can inspect, filter or report before transferring.

Right now the directory upload's binding picks one of three paths. A nested call, or a call with `workers=1` and no progress, runs `walk_dir` plainly, which hands each file to the outermost call's sink, or calls `self._upload_file` per file when there is none. Otherwise it tries `transfer::Tree::for_upload` and falls back to a Python `Transfers` object wrapped in `external::transferring`. The choice travels through the thread-local `Walk` as a `Sink` holding either a `Tree*` or a `PyObject*`. `Level` installs it at the outermost level and clears it on exit, and the file loop branches three ways on it. Adding a fourth destination, "record the file instead of sending it", would make that branch worse, and the upload-a-list entry point would have to repeat the whole selection.

So I am moving the selection behind the `transfer::Executor` interface in the new plan header. It has a direct executor for the plain loop, one on `Transfers` threads, and one on the engine `Tree`. `transfer::executor_for` picks among them, and `transfer::collector(add)` is the planning sink. `Walk` then holds a single `Executor*`, and the file loop makes one `executor->upload(...)` call. `Level` goes back to tracking depth and the directory stack. Installing the executor becomes the job of a small RAII guard, `Outermost`. `walk_tree` runs it inside `transfer::serve`, which probably takes over the finish, error and abandon handling that the binding now does by hand.

`Outermost` saves the whole thread-local walk, starts a fresh one and restores the saved one afterwards. It does not simply set and clear the executor pointer. If a planning walk starts on a thread where an upload walk is already under way (from an override or a callback), it must neither feed its files to that upload's executor nor take the outer walk's directories as its own ancestors in the loop check. The reverse holds too. There is a behaviour change here that I accept on purpose. The sequential case now also installs an executor (the direct one), so a nested call under a `workers=1` outer call joins it rather than starting an engine of its own when it asks for more workers. This matches the comment: nested calls share the outermost executor whatever they ask.

The executors now receive a size, taken from the `stat` the walk already makes: `st_size` when there is a status, `None` otherwise (a dangling link, which the docstring mentions). The direct and engine executors ignore it. The threaded one passes it to `Transfers.upload`, so that Python signature needs a look. `Tree::for_upload` gains an operation name so that its messages can say `_upload_files` as well as `_upload_dir`. The download side is being moved onto the same interface and drops its own `stays_inside` check in favour of `transfer::listed_name`.

The two new methods are thin. `_plan_upload_dir` builds a collector around `add` and calls `walk_tree`. A failure raised by `add` ends the walk like any other error. `_upload_files` picks an executor just as the directory upload does and, inside `serve`, unpacks each item into three parts with `transfer::unpack<3>` and uploads it. I still need to settle the two boolean fields of the `executor_for` options for both callers.

Tests should pin down several things. The plan yields the same object names the upload would store, with correct sizes and `None` for a dangling link. Nested calls through an overriding `_upload_dir` appear in the plan. A plan started during an upload leaks into neither walk. `_upload_files` with `workers=1` calls `_upload_file` once per item in order, and with more workers it uses the engine or falls back when `_upload_file` is overridden. A nested call under a sequential outer call joins it, and a malformed item raises.